Statements in currencies written without decimals, such as yen, won, forint or rupiah, import with wrong amounts. A cell like "¥1,980" or "1.980" is read as 1.98 instead of 1980, so imported transactions and balances are off by a factor of a thousand. Amounts in such currencies should read as the whole numbers they spell. Amounts written with a real decimal part, such as "1,980.50", should still read as before.

Today the amount helpers in this header offer TryParseAmount, IsAmount and IsLargeExponentNumber. None of them knows the currency. A text with a point or comma before exactly three digits reads two ways, 1980 or 1.98, and the generic reader settles it by its own rules. For whole-unit currencies those rules give the wrong answer. I want a predicate, IsThousandsGrouped, that pins down exactly the ambiguous shape. That shape is one to three leading digits not starting with 0, then one or more groups of the same mark followed by three digits, with an optional minus in front or behind. On top of it I want a reader that takes that shape as the whole number and otherwise defers to TryParseAmount. I prefer this over changing TryParseAmount itself, since the right reading depends on currency and the current reader should stay as it is for everything else.

The header also needs CurrenciesNamedIn and IsWholeUnitCurrency, so that detection can find a code or symbol in headers like "Amount (JPY)" and choose whole units. The row parser then reads money cells through a mapping flag. The normaliser should strip currency symbols and codes so that "¥1,980" reduces to "1,980". Tests should pin down several cases: "1,980" with a mixed mark such as "1,980.500" rejected, a leading zero rejected, a trailing minus accepted, and "1,980.50" still giving 1980.5. The fuzzer should call the new entry points.